Saving a study state into a snapshot is slower than it needs to be, and it is called often. Every integer is packed or unpacked one byte at a time. The checksum is computed the slow way even where the processor can do it directly. The whole state is also walked once just to learn its size. Saving should be cheaper, and the bytes written, the checksum value and the little-endian format must stay exactly as they are.

Today the Writer's `put` stores each of the `n` low bytes of `v` with a shift and a cast in a loop. The Reader rebuilds a value by OR-ing shifted bytes. On a little-endian host both loops only copy memory in order. So under `if constexpr (std::endian::native == std::endian::little)` I use a `std::memcpy` of `n` bytes straight from or into the `std::uint64_t`, which needs `<cstring>`. Big-endian hosts keep the loop, and the wire format does not change. The Reader starts `v` at zero, so a short read still leaves the high bytes clear. The capacity check and the always-advancing `pos_` stay as they are, so measuring with a null buffer still works.

For the checksum, I want `Crc32c` to use the processor's CRC32 instruction, and I keep a table-free portable path alongside it. I declare that path in the header next to `Crc32c` so tests can compare the two. The instruction path most likely works in 8-byte steps, so tails and short inputs are where the two paths could drift apart.

Separately, `SaveState` should add up the header, bar, return-slot and per-record sizes rather than running a full measuring pass. Only the error bands, whose length varies, still get measured on every save. After writing, it should check that the writer's size matches. The test should pin the CRC-32C check value 0xE3069283 for "123456789" on both paths. It should also compare the two paths on lengths 0, 1, 7, 8, 9 and 1021 to cover the chunk boundaries and the tails.